When the client reaches the main server through a SOCKS5 proxy and the connection drops, the reconnection window keeps retrying. Any handshake failure during those retries pops up a message box today. The failures include the proxy refusing the method, refusing the user check, or failing to connect onward to the main server. That interrupts the user once per attempt, even though the reconnection window already shows that attempts are failing. While reconnecting, a failed proxy handshake should count as one more failed attempt and be retried silently. Outside reconnection the message box should still appear as before.

Sock5Fail ends the proxy handshake. It clears sock5.active, closes the socket, and then shows the given text with the program title. The comment explains the order: the socket is closed before the box opens, because events keep running while the box is up and no late byte may be judged twice. Every failure path comes here, so a reconnection loop that goes through ConnectToSock5Server shows the box for each refused attempt. The reconnection form is the natural signal that we are retrying. If frmReconnect is loaded, the attempt belongs to the retry loop, and the box should be skipped.

I'll make the guard on frmReconnect.loaded() cover only the msgbox call. Clearing the active flag and closing the socket must still happen on every failure, so the retry starts from a closed socket and an inactive handshake, as before. I'll keep the check inside Sock5Fail rather than passing a flag from each caller. That keeps one decision point for all refusal paths, including the auth refusal and the onward connect refusal. The comment should say that a failure during reconnection is simply another failed attempt. How the reconnect form notices the failure and schedules the next try is its own business; it probably watches the socket state, but I still need to look.

At the same time the protocol state is being split into sub-structures, so this file has to follow. g_bLinked, g_bLoginSent and check move under link. Disconnect_Flag and g_WatchTicks move under pump. That affects Sock5Linked, Sock5OnData, and ConnectToSock5Server, where g_bLinked is reset, the login-sent field is set before the greeting, and the watchdog fields are set after it. The behaviour stays the same; only the paths change. The tests for this code already use the new paths.

The existing failure tests pin down one box with the right text and title, a closed socket, g_bLinked false, an inactive handshake, and TimerBong disabled. They should keep passing with the reconnection form unloaded. A new test should load the reconnection form, drive a refused reply, and expect no box while the socket is still closed and the handshake inactive. A companion test could check that a successful handshake during reconnection still sends the check frame.